Send results and receiver reports travel as bare integers: 2 for listening, 3 for a busy port, 7 and up for failure lists, among others. Readers have to guess what each number means, and a mistyped value compiles without complaint. These outcomes should have named, type-checked codes from end to end.

The TCP receive thread emits sendResult with a literal 3 when the port is busy and a literal 2 once it is listening. The UDP receiver and the sender do the same kind of thing. The handler then switches on those ints. Failure counts are packed as the code minus 10, and anything from 7 upward counts as a list of failed hosts. Nothing ties an emitter's number to the handler's meaning, so I'm moving the signal and the handler to a SendResultCode enum. Here I only swap 3 for PortBusy and 2 for Listening. The signal declaration in this thread's header probably needs the same type change.

The "minus 10" packing becomes notDeliveredCode and notDeliveredCount rather than a separate count argument, because that keeps the signal signature to a code and text. The old case 1 did nothing. It is now a code no sender gives, and it should fall through silently. Tests should cover each named code, the 10/11 failure boundary through notDeliveredCode, and that SendResultCode(1) shows no box, leaves the status line empty, and records no timer stop.